Resource lookups in this file utility class do their own file-system work. They check whether names stay inside the resource root, whether a path is a plain file, and how a name and a subdirectory join under the root. The platform layer already answers these questions, so the rules live in two places and can drift apart. Lookups should go through the platform's file manager and bundle for the current resource root, so the engine and the platform accept and resolve the same names.

Today `isSafeResourceName` accepts a name only if it is non-empty, not absolute, and has no ".." component. The ".." check comes from a local `hasParentComponent` that walks the path's parts. `fileExists` calls `fs::is_regular_file` with an error code, so a directory or fifo of that name does not count. `bundlePath` joins directory and name, applies the same ".." and absolute checks plus an empty-name check, prefixes `resourceRoot()`, and returns the full path only if that file exists. I plan to make each of these a one-line delegation. The name check goes to `platform::Bundle::isNameInside`, the existence check to the file manager's `fileExistsAtPath`, and the lookup to a `platform::Bundle` built on `resourceRoot()` calling `pathForResource(name, directory)`. Then `hasParentComponent` has no users and goes.

The header needs the platform includes and two accessors: `fileManager()`, returning the default manager, and `bundle()`, building a fresh bundle from the current root. Building it per call means `setResourceRoot` still takes effect without cached state. I still need to confirm that the platform rules match the old ones. `isNameInside` should pass the existing name table, and `pathForResource` should reject an empty name and a ".." in the directory part, not just in the name. A test should check that the bundle's `resourcePath()` is the root, that "sub/a.png" resolves, that "../resources/sub" yields "", and that a directory called "dir.png" is not reported as an existing file.